If two copies of the game run at once, the one that saves the high score table last overwrites the whole file, and rows the other copy saved are lost. Saving should keep the scores another copy has written since this one read the file, together with this copy's own new scores, each row placed by its score. The same should hold for key bindings.

Today saveScoreFile takes a const MenuState and writes the whole table from memory. Whatever another running copy saved after this copy loaded the file is silently replaced. Key bindings have the same problem, and I am fixing them alongside: they get a folder lock, and only the bindings this copy changed since load are laid over the file's current ones. For scores, a per-entry overlay does not work, because rows shift when a new score is entered. So under the lock I re-read the file and merge by rows. I start from the file's table as it is now. Into it I enter the rows it lacks, by score, the way a new score is entered. Those are the rows it held when this copy read it, and this copy's rows beyond that load-time table.

To do that, MenuState has to remember the table as loaded (hiscoresAsLoaded) and the rows already saved (hiscoresSaved). Then a second save from the same copy does not add its own rows twice, and another copy's rows can be told apart as those in the file beyond both. That is why saveScoreFile now takes a non-const MenuState, and probably why callers need a look. These new fields only steer merging, so they stay out of the replay digest. The header describes rows of name and score text, so the same name and score coming from two games must stay two separate rows, not be deduplicated. The merge itself, mergeHiscores over HiscoreTable, is a pure function taking four tables. Tests should pin down four cases: interleaving of rows from both copies, a repeated save adding nothing, duplicate rows surviving, and the table staying capped at nine rows.